The editor window keeps empty 200-pixel bands where the reverb and filter sections belong, so users cannot see or adjust reverb or filter settings from the plugin UI. Those two panels should appear in their places in the stacked layout and take part in keyboard focus order.

Right now the editor header holds members for the preset bar, global, delay, randomizer, sequencer grid and footer panels. In resized() the two 200-pixel slices below the delay panel are carved off into maybe_unused locals, so the space is reserved but left blank. The ReverbControls and FilterControls components exist to fill them. I add them as members declared between delayControls and randomizerControls and include their headers. Declaration order matters because members are built in declaration order. ReverbControls takes the processor, and FilterControls takes the processor and its apvts, which the constructor's initializer list needs to match. That spot in the order also matches where they sit in the layout and in the focus-order list.

In the .cpp I need addAndMakeVisible, entries in the focus list, and setBounds calls in place of the unused slices. The other panels' bounds stay as they are. Tests should pin reverb at y 375 and filter at y 575, both 800×200. They should also check that focus order puts the two panels after delay and before the randomizer. A screenshot-style state setup can then set reverb and filter parameters to non-default values.